The main window has no way to reopen recently used buffer files. Users have to browse for the same files again every session. The File menu should offer a list of recently opened files, with each entry reopening its file in one click.

MainWindow::makeControllers builds the FilesController from the panel, messages and three menu actions: saveBufferAction, loadBufferAction and saveAction. The controller handles loading and saving, but it has no handle on any menu where it could list recent files. So even when it tracks which paths were opened, it cannot show them. I pass a reference to a new openRecentMenu from m_menus into the FilesController constructor, after saveAction. That keeps recent-file logic inside the controller that already owns the load and save paths. The alternative is having MainWindow fill the menu itself, which would split file handling across two places.

The menu setup code probably needs to create openRecentMenu under File before makeControllers runs, since it is dereferenced here. The FilesController constructor and header need the extra parameter. Tests should pin down that a successful load adds its path to the menu, that repeat entries move to the top, and that picking an entry loads that file. A stale entry whose file no longer exists probably needs a message and should be dropped.